The holder of the map's data keeps two cursors, userdata and the finds data, each on its own database connection. Every step for them is written out twice: opening, cleaning up after a failed open, closing, and throwing "データベースが開いていません。" when the cursor is missing. The rule that a data control must be torn down before the connection its cursor reads is kept only by the order of loose members and repeated reset calls. A careless edit could break it in one copy and not the other. I want both cursors to follow this rule from one place, with no change in behaviour.

Today MapData has four members: usersDatabase_ and users_, then findsDatabase_ and finds_. openUserdata and openData repeat the same steps. Each opens the database, builds a Cursor on it for its table and kind, and wraps that in a DataControl. If a DbError is thrown, each resets its database before reporting. closeUserdata and closeData each reset the control first and then the connection. userdataControl and dataControl each throw DbError with dberr::cannotOpen when their control is null. Destruction order depends on declaring each database before its control, and only a header comment keeps that order.

The two copies differ only in the table, the Cursor::Kind, how an error is reported and the signals that userdata connects. Userdata goes through reportUserdataError and wires up the busy pointer and error handler. The finds data shows the engine's text over reportOver. Everything else is bookkeeping for one connection and one control, and it should live in one place. I will add a small private struct, Held, holding the database and control in that order, with open, close and get. open wraps the construction. On DbError it closes whatever was made and rethrows, so a failed open leaves nothing half open. The callers keep their own catch blocks and error wording. Keeping reporting out of Held keeps the two callers as different as they are now. A class per cursor or a template parameterised on the reporting would be more machinery than two call sites need.

Some details must stay exactly as they are. close resets control before database, matching the old close functions. Member order inside Held, database then control, keeps the control destroyed first when MapData goes away. The early return in openUserdata and openData still checks the control, so a second open returns the same pointer. The signal connections in openUserdata still run only on a first, successful open, so they are not duplicated. get throws the same code and message as before. Only DbError is caught inside open, as in the callers before. Any other exception passes through as it used to.

The header needs more than the new struct. userdataOpen and dataOpen now compare users_.control and finds_.control with null. The four old members and their comment give way to users_ and finds_ of type Held, and the ordering note moves onto the control member. userdata() and data() go through the control functions and need no change. I should still check whether anything else in the project touched the old member names directly.

A test should pin down five things. First, a failed open returns nullptr, leaves userdataOpen or dataOpen false, and makes userdataControl or dataControl throw DbError with dberr::cannotOpen. Second, a later open can still succeed. Third, opening twice returns the same DataControl pointer. Fourth, closing and reopening works and gives a usable cursor. Fifth, the userdata error handler still swaps in the holder's message and sets the response to NoMessage, once per open rather than once per call.